When a settings field shows a cut value, such as 12345 shown as "1234", an operator who erases it and retypes the same digits still gets the full reported value sent, not the value typed. Retyping should count as an edit, so the send carries exactly what the field shows.

Today SettingToWrite reads the field with MaskText and compares it against reported.shown.ReadBack(). When a reported value is valid and the text matches, it sends reported.value whole. The comparison is on text only, so it cannot tell an untouched field from one the operator emptied and refilled with the same digits. A cut 12345 retyped as "1234" therefore still goes out as 12345, when the operator asked for 1234. The same happens when only the last digit is deleted and typed again, including for a cut negative value.

The field itself knows whether the operator changed it. I want to ask WindowOps for MaskEdited and send the reported value only when the field is valid and not edited. Otherwise I parse what the field shows. That means implementing it in ControlOps, QtWindowOps, CheckingWindow and RecordingWindow.

The typical-run test currently uses Place to fill the fields. It probably needs a way to select the whole field and type over it, so that it counts as an edit.

Tests should pin down three cases: retyping all four digits, retyping the last digit, and the negative case. They should also check that keys which change no position, such as a backspace at the start, an erase over an empty range, a delete at the end, or a refused digit, leave the edited flag clear so the cut value still goes back whole.